When an Oracle server install is cut off part-way, for example by a crash or a power loss, the temporary files holding the SYS password stay on disk. Running uninstall on that record does not delete them. An uninstall should remove any such leftover password files.

Today TCustomOraServerInstall::DoUninstall releases the Oracle client, ends the sessions and closes the recorded port, and nothing more. A completed install deletes its own password-bearing files: the SQL*Plus script that SetNlsLang writes, and for XE the filled copy of the answer file. An install that dies half-way never reaches that cleanup. The record it leaves still leads to an uninstall, but that uninstall never touches those files. The files differ by edition, so I'll add a virtual SecretInstallFiles on the base class. The base version returns the language script path, which means TOraServerUtils has to expose that path. The XE override appends AnswerFileCopy.

DoUninstall deletes each file that exists before it does anything else. That way a later failure, such as DisconnectUsers returning false, still leaves no password behind. A missing file is the normal case after a complete install, so I check FileExists first. A test should cover this: after a simulated interrupted install, the uninstall leaves none of the secret files, and it still works when they are absent.